The window shell's plugin table calls its element type `PluginSpec` and the function that builds it `plugin_specs`. The code that walks the table calls each element `spec`. "Spec" suggests a specification or test fixture, but each element is really one entry of the plugin table: a key, its commands, its default commands and whether the default set is granted. That makes the permission-catalog and access-rule code harder to read. Please rename these so the type, the table-building function and the loop variables all read as entries of the plugin table. Behaviour must stay exactly the same.

Today the struct `PluginSpec` holds a plugin key, its `commands`, its `default_commands` and a `granted` flag. `plugin_specs()` returns the full list of them. `plugin_permissions` takes one spec and builds the default set and allow/deny rules from it, with the extra message aliases when the key is "dialog". `build_permission_catalog` puts each spec's permissions into the catalogue under its key. `build_command_access_rules` walks the specs again, skips those that are not granted, and records the allowed commands of each granted default set. Nothing there is wrong. The problem is only that "spec" misdescribes what these records are.

I'm renaming the type to `PluginEntry`, the function to `plugin_entries`, and every parameter and loop variable from `spec` to `entry`. I'm keeping the name tied to the table rather than picking something like "PluginConfig", because the comment above the struct already calls it "One plugin key of the window shell" and the list is a literal table. I'm leaving `plugin_permissions` alone: its name describes its output, not its input, and it does not clash. The comment above the struct still reads correctly after the rename, so it needs no edit.

The edge cases are purely mechanical. Every use of `spec.key`, `spec.commands`, `spec.default_commands` and `spec.granted` has to switch together. That includes the `command_key(entry.key, command)` call and the `rules.catalogue.at(std::string(entry.key))` lookup. The "dialog" comparison and the `DIALOG_MESSAGE_ALIASES` handling stay as they are. The field names themselves do not change. If the struct or function is declared in a header or used from another file, those places need the same rename. They are probably file-local, but I'll search the project for `PluginSpec` and `plugin_specs` to confirm before building.

Because the intent is a pure rename, no new test is needed. The existing tests of `build_permission_catalog` and `build_command_access_rules` should still pass unchanged. The behaviour they should keep pinning down: each plugin key appears in the catalogue with allow and deny rules per command; "dialog" carries the alias rules; only granted default sets contribute to `allowed_commands`; and `covers_app_commands` stays false. A clean compile is the main check that no stray reference to the old names is left.